When obelc converts a map and one of the definition files in the def folder is missing or cannot be read, nothing tells the user, even though the resulting text may be wrong. Each such file should be named in its own warning on stderr, while the conversion still succeeds. The "ports" listing should also show, for each serial port the machine has, its driver and its low latency setting, so that users can pick a port with confidence.

The convert path probably loads the templates under def/ and quietly treats a file it cannot open as empty. The user then gets plausible but wrong text and has no hint why. I want a warning per file, in the exact form "obelc: warning: def/ps.def is missing or cannot be read; the text may be wrong". It stays a warning, so the exit status remains 0. The test has to catch two separate failures. One is a deleted file, ps.def. The other is map1.def replaced by a directory of the same name. A check that only asks whether the path exists would miss that second case, so the loader must test whether the file can actually be read. I compare the whole stderr, so the order of the warnings is pinned too: ps.def first, then map1.def, with nothing else in between. I need QDir and QFile in the test to make that setup. The loader in the converter is the part that still needs a look, to see where a failed read is swallowed today.

For "ports", the mapping lines are already checked. Under "# Serial ports of this machine:", every line that starts with "#   " should now contain ": driver " and "low latency". I check this line by line and print the line that fails. On a machine with no serial ports the loop passes without checking anything, which is fine, because the test must run anywhere. The ports command itself still needs to gather the driver and the latency state for each port.